Today sealora-cli has one help text. It is a long description that crowds every command, option hint and exit code into a few wrapped paragraphs. Nothing tells a script author or a service technician which options one command takes, what units its values use (hPa, °C, %, seconds, bytes) or which exit codes that command can return. What is wanted is a page for each command, reachable as both "COMMAND --help" and "help COMMAND". Each page should give the command's usage, its options with units and its own exit codes, written to standard output. The general help should shrink to one line per command, plus a note on units.

Right now main() gives QCommandLineParser one big setApplicationDescription string. It lists the commands, often with their options in parentheses. It packs all exit codes, from 0 to 12 and 128 plus the signal number, into one run-on paragraph, and ends with a note on SEALORA_SERIAL_PORTS. The only thing a user can ask for is the whole text at once. "set-name --help" does not pick out the set-name part, and no single place says that info reports temperature in °C. The cause is structural: all help lives in one free-form description that the parser prints as-is.

I want each command's text to live in its own place, so I am moving it into a cli/CommandHelp.h unit that main includes. That unit holds a per-command page and a short general list built from the same entries, so the two cannot drift apart. I considered registering the options per command with QCommandLineParser and letting it generate the help. But its output has no room for exit codes, units or prose like "16 newest over Bluetooth", and it would still send every command's options through one parser. Handwritten pages, checked by a test, suit the need better.

The routing needs care in a few cases. "COMMAND --help" and "help COMMAND" have to print the same page to stdout with exit code 0 and nothing on stderr. A sub-step such as "firmware install --help" should print the firmware page, not an error or the general help. That means I will look up --help by the first positional argument before any sub-step parsing or device access runs. Plain "help" with no command must print exactly what "--help" prints. "help fly" is a usage error: exit 1, with "there is no command fly" on stderr. History and cloud have sub-steps too, so their pages cover those sub-steps under one heading.

Each page follows a fixed shape that scripts can rely on. It starts with "Usage: sealora-cli ". It has an "Exit codes:" block with the code in a padded column, starting with "  0    done" and "  1    wrong usage". After those come only the codes that command can actually produce: 2 for refused values on set-threshold and set-name, 4 for list, 5 for info, 6 for monitor, 7 for doctor, 8 and 130 for firmware, 12 for history and cloud. The general help keeps "hPa" and gains a "Units:" section. The SEALORA_SERIAL_PORTS note moves to the list page, where it applies.

Other parts also depend on this help text. Docs or README sections that quote the old help probably need a look. Any existing test that greps the general help for an option name may now need to look at the command page instead.

The test should run every command both ways and check each of these:
- The process finishes with code 0, empty stderr, the Usage prefix, the command name, and the shared exit-code header.
- Each page contains a handful of phrases that prove its options and units are there, such as "--link usb|ble", "20.00 to 80.00 hPa", "--separator comma|semicolon" and "30 seconds".
- The general help has a one-line entry for each command, matched by a regex on "\n  command  text\n".
- The firmware sub-step output equals the firmware page, the unknown command returns 1 with its message, and bare "help" equals "--help" byte for byte.